Starting a new game (the Home key or 最初) silently throws away a game that already has moves, so one stray key press loses it. The program should first ask "対局中です。新しく始めますか？" and give up the game only if the player agrees.

Right now, pressing Home in the window sets up a fresh board at once, as 最初 does. The only box the test sees comes before that, so with moves on the board Home shows no box. Other ways of replacing the game already ask, or are about to: reading a record file asks "対局中です。新しく始めますか？", and START in the middle of a game asks "対局中です。この局面から新しく始めますか？". Home should take the same path as 最初, so it gets the same question. I don't want a separate check tied to the key.

In the window test, the earlier steps have left a game with moves on the board, so Home now brings up a box. I arm a Yes answer before the key press, assert that exactly two boxes have been seen, and check the second box's text. Then the test carries on as before: the board is back at the start, with the pawn on 9-7 and 9-6 empty. It is worth checking later whether a game with no moves skips the question, since it has nothing to lose.